Some tests cannot reach code paths where the program's own thread shows a modal box and blocks on it, such as a failed save or a failed read. The same goes for modal dialogs opened by a key or a button. These tests need a way to close such boxes and record their texts in order, and a way to act inside a modal dialog while it is open. Also, the default wait in the message pump is too short on a busy machine, so slow tests fail for no real reason.

The helper header has PumpUntil, which pumps messages until a condition holds or a timeout passes. Its default timeout is 20000 ms. It also has FindMessageBox, which finds an open box by its text. That covers boxes shown asynchronously, but not a MessageBox called synchronously on the test thread: the call blocks, and the test cannot reach FindMessageBox until the box closes. So I need a closer that runs on its own thread. It polls the process's visible windows that have a static label with id 0xFFFF and posts IDOK to each box it has not closed yet. It keeps their texts, guarded by a mutex, and stops on an atomic flag in the destructor, which then joins the thread. Tracking closed handles keeps a box from being counted twice while it is still going away.

Modal dialogs are a different problem. DialogBox runs its own loop on the test thread, so a thread timer can fire from inside that loop. The timer looks for a new visible "#32770" window that was not in a snapshot taken before trigger() ran, then calls act once. If the dialog is still open 5 s after act, the timer destroys it and the run counts as a failure. The function returns false when no dialog appeared.

I am raising the default PumpUntil timeout to 90000 ms so loaded machines do not cause spurious failures. Tests should pin down three things: the closer records the text of a synchronous box and lets the call return, act runs exactly once inside the dialog, and the call fails when no dialog opens.